The configuration report prints zone bit names and zone type names in the source language (Russian) even when the application runs in another language. Its captions and values are already translated, so the report comes out mixed. These names should appear in the user's language, as the editing pages show them.

Right now the report's bitName helper returns the raw entry from field.bitNames, found by the lowest set bit of the mask. The zone type row prints type.codeNames straight through as well. Those lists are the names the JSON form carries. They stay in the source language on purpose, so saved files and lookups stay stable. The catalogue is gaining a shownName function that turns such a name into the user's language, and the report should use it wherever a name is displayed. I will not translate the lists themselves: that would break the JSON round trip and the knownName matching. knownName now has to accept the shown form as well, which that side handles.

For the type row, the empty-name case still has to fall back to ReportValues::none(), so I translate only a non-empty name. In bitName an unknown bit gives an empty string, which probably passes through shownName unchanged, but that needs a check. A test should run the report under a loaded translation and confirm that the zone row labels and type names come out translated, while the JSON export keeps the source names.